When a foreign predicate gets a cyclic list, today's bridge walks it forever. This hits listLength, list_length, and anything built on them, such as int_array_set_list. A Prolog caller passing such a term hangs instead of getting an error. The wanted behaviour is that a cyclic list, whether the cycle closes on the first pair or on a later one, raises error(type_error(list, L), Name/Arity) in the caller, the way a built-in would, with L being the list that was passed. Printing such a term should also raise an error rather than loop.

Right now listLength and list_length go through a local walk_list. It just follows list_pair tails while is_list holds, so a tail that points back into the list never ends the loop. The count is an int, so a very long list could overflow it as well. There is also no way for a foreign body to make its call raise in the caller. All it can do is return failure or print a message.

I'm replacing the walk with gapic_list_pairs, built on skip_list_pairs. That is a cycle-aware walk, so a cycle shows up as a tail that is still a list pair. In that case, or when the pair count exceeds INT32_MAX, it throws gapic_error::type_error("list", ...) with a reference to the original list. Throwing a C++ exception is better than a failure code. Otherwise every caller of listLength would have to check and report the error itself. This way gapic_foreign_call catches it, and put_ball builds error(Formal, Name/Arity) in A1 so the call returns FOREIGN_RAISE. The nested-call goal should also stop printing caught balls, so the caller can re-raise them. print_term needs to refuse cyclic terms with type_error(acyclic_term, T).

The test should build [1,2,3|...] with the last tail pointing back 0 and 2 steps, to cover both a pure cycle and one with a lead-in. It should check that listLength throws, and that int_array_set_list on a new int_array returns FOREIGN_RAISE. It should also check the whole ball: the error/2 and type_error/2 headers, the atom list, the culprit identical to the list passed, and the indicator text "/(int_array_set_list,2)". Finally, text(l) itself must throw.